The codebase still carries terse, legacy-style names such as MsgBox, MsgBoxStyle, NMail-prefixed mail calls and capitalised Show/Left/Top methods. These are hard to read and inconsistent with the rest of the Qt code. They should get descriptive, consistently cased names throughout, including the tests, with behaviour unchanged.

The AutoCheck test includes "MsgBox.h" and checks the style argument of the `failed` signal against MsgBoxStyle::Critical for the first failure and MsgBoxStyle::OkOnly for the last. The project-wide rename replaces the message-box header with "MessageBoxes.h" and the enum with MessageBoxStyle. AutoCheck itself now emits MessageBoxStyle values, so the test has to follow or it will not compile. The rest of the sweep covers the same ground: the free MsgBox function, the handler setter, the mail-library wrappers and the window helpers. I am doing it as a straight rename rather than keeping aliases for the old names, because aliases would leave two vocabularies in use.

Only the names change in this test. Its assertions stay the same: failures at 0, 5 and 6, new mail at 3 with a count of 2, Critical for the connect failure and OkOnly for the login failure. That mapping is what must keep holding. The test file probably still has other references to the old names that need a look, as do any other tests that include the old header.